The toolbox command handlers reach straight into the shell's window globals. They use the preview, top view, contour and toolbox pointers, repaint each one by hand and call UpdateMenuAndTitle. AddEntity even computes screen geometry to warp the cursor over the top view. This file also owns the PlaceEntityPending and ActiveEdge globals and pulls in preview, topview and shell headers. The toolbox commands should depend only on the document layer and a small UI-facing interface, so they can be built and tested without the concrete widgets. Their behaviour must stay the same.

Right now most commands in this file refresh the screen by calling repaint on specific global widget pointers: hPreviewWnd, hTopWnd, hToolboxDlg and hContourWnd. They also call UpdateMenuAndTitle. SetHeight and CreateContour go through hToolboxDlg to call ShowHeight and PlaceContour. AddEntity does the most. It reads the top view's frame geometry, maps its origin to global coordinates when it is not a window, centres the cursor with QCursor::setPos and sets a cross cursor. The file also defines PlaceEntityPending and ActiveEdge. All of this ties the toolbox commands to the frame's widget set, including preview_widget, top_view_widget and contour_widget.

The other files are already moving in this direction. The main frame drops its hMainWnd/hPreviewWnd/... definitions and calls InstallFrameViewHost. The texture browser uses UpdateViews with VIEW_* bits and a VIEWS_NOW/VIEWS_LATER timing instead of repaint and update, and DialogOwner() instead of hMainWnd. So the natural route is for this file to include ui/view_host.h and ui/editing_state.h. Every repaint cluster becomes UpdateViews calls with VIEWS_NOW, which matches the old synchronous repaint. Toolbox access goes through TheToolbox(), which probably returns null when no toolbox exists, so I keep the null check as an if-with-initializer. The cursor warp moves behind PointAtTopView() in the host, which keeps QCursor out of this file. height_commands.h moves under document/. I could have kept the globals and only swapped headers, but then the file would still need the concrete widget types. The whole aim is that it does not.

Ordering is worth keeping where it is cheap. RefreshAfterEntityChange used to update the title before repainting preview and top, so I keep two separate UpdateViews calls in that order instead of folding them into one. RepaintEditingViews repainted preview, top and toolbox and then updated the title. Folding those into one mask relies on the host applying VIEW_TITLE after the repaints, which needs a check in its implementation. In AddEntity the old code returned early when no top view existed, but PlaceEntityPending was set before that check. PointAtTopView must therefore tolerate a missing top view itself, and the flag must still be set first.

PlaceEntityPending and ActiveEdge are no longer defined here. They need a definition elsewhere, presumably next to editing_state.h, or the link fails. The old helpers should drop hToolboxDlg and hContourWnd references, and any code that cleared them in destructors needs the same cleanup the browser widget got.

For tests, a recording view host should show the following. SetHeight stores the low 16 bits into doc.workPlane.y and requests contour and title refreshes. Texture orientation requests preview and title refreshes. Entity changes request the title first and then preview and top. AddEntity sets PlaceEntityPending and asks the host to point at the top view only when EntityTableHasRoom. All of this should work with no toolbox dialog present.